The duplicate finder treats every file that fails to open or read as an unreadable file and drops it quietly. With many parallel workers each holding a file open, the process can run out of file descriptors or memory. Files that are perfectly fine then vanish from the groups, and the user is shown a result that looks complete but is not. Such a failure should be told apart from a fault of the file itself, and the file should be read again once the pressure is gone. If it still cannot be read, the caller should learn what ran out so that it does not present partial groups as the whole answer.

Today `partial_hash` and `full_hash` return an optional, and the read helper underneath does too, so the reason for a failure is lost at the first step. A missing file, a permission error, an EMFILE and an ENOMEM all end up as the same nothing, and `find` drops the candidate. The header already promises that `find` never fails and that unreadable or changed files drop out. That promise is right for the file's own faults. It is wrong for a shortage of the process, because that shortage comes from the workers themselves, each of them holding one file open at once.

First I turn both hashing functions into `Result`, so the `Error` travels back to the caller with its errno. The internal `read_full` and `full_hash_stamped` follow the same pattern. A cancel then needs a value of its own, so it comes back as a Cancelled error. Next I need one place that classifies an error. I declare `short_of(const Error&)` in the header, returning a small enum `ShortOf` with the values Nothing, Descriptors, Memory and Threads. Threads is not produced by the file readers. It is there for the video side, which starts external programs and sees EAGAIN from the runner and the spawn. That side wraps the classifier with a check for EAGAIN, so the enum belongs in the shared header and not in each module.

Inside `find`, each item records the outcome of its last pass: Done, Dropped or Again. An item marked Again is retried after the parallel pass has finished, serially, when no other file of the search is open. I prefer this to lowering the pool width or adding a semaphore on open descriptors. The limit is shared with the rest of the process and is not known ahead of time, and a serial retry is simple and puts the fallback exactly where the shortage shows up. Only when the lone retry fails as well does the file leave the search. In that case `Progress::short_of` records what ran out. It is an atomic, because several workers may set it. `note_short` keeps the first cause and does not let later ones overwrite it, so the message points at what ran out first.

`cached_partial_hash` is also called from other modules. One of them checks pairs of similar files, confirms their bytes, and has to retry a whole pair. So I give it an optional out-parameter `short_by` that defaults to null. That keeps existing callers compiling and lets that module learn why a digest is missing. Callers of `partial_hash` and `full_hash` elsewhere will need a look, because they currently test for an optional and must now test a Result.

On edge cases, a cancel must not be mistaken for a shortage, so `short_of` has to map Cancelled to Nothing. A file that is replaced between the scan and the retry is still covered by the stamp check, which stays the same. A Windows handle shortage probably maps to Descriptors too, depending on how `Error` carries the platform code. Progress counting needs care: a file that will be retried must not advance `done` twice.

Tests should use an injectable or faked open error to pin several things down. An EMFILE in the parallel pass followed by success alone yields the same groups as a clean run, and `short_of` stays Nothing. A persistent ENOMEM drops the file and sets Memory. ENOENT drops it without setting anything. When two different shortages happen, the first one is the cause reported.